The simulated members that the RAID simulator builds from a single source disk report more blocks than the source holds. Each member is sized by rounding the source up to whole stripe rows and then adding its first sector, so the members together, parity included, claim far more data than exists, and reads can run past the end of the source. I want each simulated member cut to its fair share of the source, never longer than the source itself, so that the members together hold no more than the disk they come from.

Today getMemberBlockCount takes the source's block count, ceil-divides it by the data disk count, rounds that up to whole rows of getStripeSectors, multiplies back by the stripe and adds the member's own first sector. Every member gets that length, parity members too. So n members each claim about source/dataDisks plus padding plus their offset. Summed, that is well over the source, and no single member is capped at the source size. The overflow guard against UINT64_MAX is the only bound.

The root cause is the sizing rule itself: it pictures the source as the data of a set and asks how big members would need to be to hold it. What I want is the reverse: the source is split among all n members, so each one gets a share of it. I'll compute a single per-member data count: the blocks left after the largest first sector among the members, divided by getDiskCount, not by the data disk count. Using the largest first sector gives every member the same data length. Dividing by all members keeps the data areas together within the source. A member's block count then becomes its first sector plus that share, with the overflow guard kept, and capped at the source's block count. The ceilDiv helper is no longer needed. I'll also log the member count, the per-member data blocks, the source size and the start, so a user can see how the source was cut.

Edge cases: a largest first sector at or past the end of the source gives zero data, not an underflow. A missing source or invalid parameters still yield zero. The command front-end should refuse a start sector past the end of the disk, since such members would hold nothing. The assembled RAIDDisk probably also wants to cap its size at the media behind its members, and that needs its own look.

The test over the generated sets should check three things. Each simulated member is no longer than both the generated member and the source. Its bytes match the generated member's prefix, no longer the whole member. The members' counts beyond their first sectors sum to no more than the source's blocks.